The test support code can play a stage through to its results, reading messages and skipping every battle. It has no way to play on until a battle comes up and then stop with that battle still on screen. A new test needs exactly that: to end the program by a signal while a battle is open and check that the shutdown is clean. The test support should offer a way to reach the first battle and stop there.

Today `playOnToResults` loops until the map leaves or the frame limit. On each pass it clicks skip when `mapMode` is `kModeBattle`, clicks the message point and moves the mouse off screen when an event, report or announcement is showing, and otherwise runs a frame. I want a second loop that does the same message reading and framing but stops as soon as `mapMode` becomes `kModeBattle`. It should also stop if `currentScene` is no longer 8 or the frame limit is reached. It returns the number of frames it ran, and the caller checks which of those stops it reached.

Copying the message branch into the new loop would leave two copies to keep in step. So I will move the read-or-frame step into a small helper in an anonymous namespace and have both loops call it. The battle branch stays in `playOnToResults`, since only that loop skips battles. I will declare the new function in the header next to `playOnToResults`, with a comment saying it reads every message and stops at a battle, when the map leaves, or at the limit. The signal test that uses it has to assert that `mapMode` is `kModeBattle` afterwards, because a hit on the limit or the map leaving returns silently.